The simulator answers as one device on one loopback address. Testing how the console handles a network with many devices, including free addresses where a device can be given a new address, needs a single simulator process that answers as a whole fleet. The process should listen on a CIDR block or a first-last range of addresses, with `--devices N` putting a device on only the first N of them. Each device must reply from its own address. A free address still hears requests and logs them unanswered. Other loopback addresses on the same port must be left alone.

Right now the server holds one SimDevice built from InitialState of a single address and opens one socket bound to that address. It waits with poll on that socket and the stop pipe, receives one datagram, asks the device for an answer, runs the reply through the fault injector, and sends it straight away or queues it in DelayedReplies. Everything assumes one socket: `Outgoing` carries no socket, and `Send` always uses `socket_`. To answer as many devices, the server has to take a range of addresses from the options, route each request to the device behind the address it arrived on, and reply from that same address.

The code suggests two ways to do this. The cheaper one is a single wildcard socket that reads the destination address, for example with IP_PKTINFO. I am not doing that. The port is shared with whatever else listens on the machine's other loopback addresses, so a wildcard bind would take their traffic, and replies would still need the right source address. So I open one socket per address, each bound to that address alone. The cost is descriptors. A /24 or larger range can go past the soft limit, so before opening I raise RLIMIT_NOFILE to its hard limit when the count plus a small margin for the other descriptors needs it. If even the hard limit is too low, I fail with a message pointing at `ulimit -Hn`, not half-way through binding.

With many sockets, poll over a rebuilt array is the wrong shape, so I switch to epoll. The stop pipe gets a mark that no index can reach, all ones in u64. Each socket is registered with its index in the range, which turns an event straight into both the socket and the device address via `addresses.At(index)`. Sockets become non-blocking so one readiness event can drain up to a burst of datagrams, then move on so a busy address cannot starve the others. Receive reports whether anything was read. EAGAIN ends the burst, EINTR retries, and a truncated or unanswered datagram still counts as consumed. Registering the stop pipe happens in Open, so Serve no longer takes stopFd and RunSimulator passes it to Open instead. Due delayed replies are still sent on each wakeup before the events are handled. Outgoing now carries the socket so a delayed reply leaves from the address it was asked on. The destructor closes every socket and the epoll descriptor, and a failure midway through Open still gets cleaned up because each socket is pushed before it is bound.

The per-address state moves into a SimFleet built from the range, the device count (all addresses by default), the form, the seed, and the new resetAcknowledgedOn fault setting. I hand it the address and the request. Whether a free address returns nullopt is the fleet's business, and here that just becomes the existing "(not answered)" log line. The option parsing still has to accept a range, `--devices` and `--reset-ack-on`, check that the whole range is loopback, and reject more devices than addresses. SimDevice grows the reset counter.

Logging should stay as it was for a single address. With a range, each line gets the device's address in front, so interleaved traffic can be read. The startup line prints the range text and port, plus the device count when there is more than one address.

A test should run a /28 with four devices and send a parameter request to each of the first four addresses. It should check that the reply's source address equals the device, that the parameters report that address, and that the verbose log shows "device -> client". Then it should send a request to the fifth address and expect it to be logged as heard but "(not answered)". The startup line should show the range and "(4 devices)".